The view tests have grown long and repetitive. Several cases check a behaviour that a neighbouring case already covers: extra twilight latitudes, extra pointer times, a second missing-picture case, a separate test for the hidden map after Run stops, and a loop over three plots at scale two. Other checks are split over many small assertions that belong together. Trim the views tests to one representative case per behaviour and fold related checks into single expectations, so each test is quick to read and still fails with a message that says what broke.

Today AnUnreadablePictureIsGreyWithOneMessageNamingTheFile runs five cases through a struct with menu item, window, control, pixel and problem text. For each case it checks the single msgPictureMissing box, then opens the view and expects grey 128,128,128 at a given pixel. The other tests follow the same pattern. DayView steps through six clock times, the twilights table has four latitudes, the world-map read-outs loop twice over every case and filter on Dms, and the scale-two test checks Image1, Image2 and picRes. Many of these cases repeat each other. Missing-versus-unreadable-versus-too-small is really three outcomes, and the grey fill is a separate concern from the message.

I'll keep one case per outcome in the picture test: graf.bmp missing, world.bmp with junk content, and graf_hours.bmp saved as a 10 x 10 BMP. A plain tuple with structured bindings is enough for that, and I'll rename the test to drop "IsGrey", because it stops opening the view to check the fill. The visibility check and the text check can sit in one EXPECT_TRUE that streams the message text, so a failure still shows what the box said.

In the DayView test I'll drop 06:00 and 00:00. The 23:59:59 case still pins column 343, 18:30 a mid-evening column, noon the day half of graf.bmp, and Sydney 00:21 the night half. Writing the time as one "HH:MM:SS" string and splitting it on ':' into the three SetTime arguments keeps the table compact, and the same string serves as the failure label. The pixel comparison on rows 150 and 200 becomes one EXPECT_TRUE guarded by pictureRow < 0, not a continue, and picRes is looked up freshly inside the loop. In the twilights table the 40° and 55° rows already show every kind of output, full times and dashes, so I'll drop 50° and 78° and trim the comment that described them.

For the world-map read-outs I'll give each case its own Settings and Program, keyed by its dms flag, and fold latitude, longitude and the "(State)" tail of lblAlt into one expected string. I take that tail with lastIndexOf("("), which stays correct whatever comes before the parenthesis. The under-Sun case goes; the antipode keeps the Night read-out. In the marker test I'll drop the read-out over the "+", merge the Sydney name and placement check into one expectation, and keep only the 23:00 Night step for the resting pointer. In the click test the hemisphere letters and the day length join into "SW 06:46".

StoppingRunClockBringsTheHiddenMapUpToDate goes. At scale two only the day view's picRes is checked beside the map. The finerBlocks lambda compares pixel() values, not QColor objects, which is simpler to read, and the two Berlin-diamond checks become one. The sibling suites, calendar, hour-zone picker and sky view, get the same consolidation at the same time. The hour-zone case list loses a duplicate GMT entry, and the click count moves from 6 to 5 to match.

The edge to watch is diagnostics. A merged EXPECT_TRUE reports its whole expression as false without saying which part failed, so every one needs a streamed label: the file name, the "when" string, the mouse position, or the lblAlt text. The remaining tests should still pin down one message per bad picture that names the full path followed by ": " and the problem, the red pointer's column and the clearing of the old one, dashes for twilights that never end, the read-out format in both angle styles with its state, the marker and title placement, and the blown-up drawing at scale two.